A loopback device channel keeps queuing outgoing frames without limit when the peer stops reading. Its unsent bytes grow for as long as the program keeps sending, so memory can grow without bound. The channel should tolerate one large frame in flight plus a modest backlog. It should close the connection once too much data waits behind that frame, report an error to the pending send callbacks, and drop the channel from the manager.

Today sendFrame on a connected channel appears to hand every frame to the socket and let the write buffer absorb whatever the peer does not take. A peer that connects and then reads next to nothing never pushes back, so nothing stops the queue. I want a cap on unsent data. The cap should not count the frame currently being written, because a single file reply can legitimately exceed any sensible limit. A multi-megabyte kFileRep with a small kCentralInfo behind it must still leave the channel connected.

I could simply compare the socket's bytesToWrite against a fixed limit. That would wrongly close the channel on one big frame. So the accounting should exclude the frame in flight and measure only what waits behind it. When that backlog crosses the limit, the channel disconnects. Callbacks for frames that can't be delivered receive a KTDeviceChannelError, and the manager stops reporting a local IPv4 channel. Logging around this should probably be rate-limited. The limiter's call pattern is being simplified to a single write call alongside this work, and its other callers still need a look.

The test sets the peer's read buffer to 1 byte so it effectively stops reading. It sends an 8 MiB file frame and a 1 KiB frame, then asserts the channel is still connected. Next it loops sending 64 KiB frames with a completion callback, at most 1000 of them, pumping events between sends. It expects the channel to disconnect before the loop ends, at least one callback to carry an error, and hasLocalIPv4Channel to turn false.